The icon tool renders the ship with its own hand-kept copy of the OpenGL fixed state. Nothing keeps that copy in step with the state the game sets for play. So the icon can drift and stop looking like the ship does in the game. The icon should be drawn under exactly the game's own rendering state.

Today the tool has a local setUpState that sets the viewport to kDrawnSize square, then smooth shading, clear depth 1.0, depth test with GL_LEQUAL, color material, face culling and 2D texturing. Those calls are a duplicate of what the game's window code probably does at startup. Any later change there (lighting, blending, a different depth func) would silently make the icon differ from play. Copying more calls by hand would only repeat the problem, so I'll drop the local function. Instead I'll call the game's setFixedState from app/app_window.h right after the offscreen context is created.

The viewport is not game state but depends on this tool's square offscreen target. So I set glViewport to kDrawnSize myself after setFixedState, so any viewport it sets is overridden. I still need to check two things: that setFixedState makes no calls that need a real window or input system, and that linking the app code into this tool pulls in nothing that fails headless. A useful check is that the rendered icon keeps its transparent background where nothing is drawn and shows the ship shaded the same as before.